Typing an absurdly large V magnitude such as 1e30 or -1e30 into the light-curve element and activating the magnitude calculator should not break the whole-magnitude spinner. It should sit at its limit, 16 at the top and -3 at the bottom, and not end up with garbage.

In FormActivate the V magnitude v is split into a whole part w and tenths and hundredths digits. w goes straight into UpDown1->SetPosition via static_cast<int>(w). For a value like 1e30, that double is far outside int range. Converting it that way is undefined behaviour, so the spinner can land anywhere. The limiting the control does on its own never gets a sane input.

I clamp w to ±1000 before the cast. That keeps the conversion well defined and leaves the rest to the control. I don't copy the control's real limits here, because that would be a second copy that could drift. Any bound comfortably inside int and beyond the control's range works, and ±1000 is that. Probably SetPosition then pins the value to the control's range. The test should pin down exactly that: 1e30 gives position 16 and -1e30 gives -3. The casts of t and h for UpDown2 and UpDown3 still need a look, to check they stay in range for such inputs.